The kind of a copy run (swap or backup) is set on the launcher beforehand, as shared state, and then read back when a job starts. That leaves room for a run to be named wrongly. The kind should travel with each start request, so every job reliably knows what it does. Tests should be able to check which kind each start was for.

Today ScriptLauncher holds a mutable m_run that the session sets through setRun before each operation. RunnerLauncher::startCopying reads run() after the process has started and passes it to the job through job->setRun. RunnerJob itself defaults m_run to Swap. This is hidden ordering: if the setter is forgotten, or two operations interleave, the job silently carries a stale or default kind, and the copy window and the notes name the run wrongly. I make the run a parameter of start and startCopying, pass it straight into the RunnerJob constructor, and make m_run const. That removes both setters and the default. CommandWindowLauncher accepts the parameter but ignores it, because its console window names nothing.

Every override and caller has to follow: the test launchers (BusyLauncher, SnapshotLauncher, and this RecordingLauncher) and, probably, the session code that used to call setRun, which still needs a look. RecordingLauncher should now record each run next to its scripts. startCopying forwards the run to start, so the kind is recorded once per start. A session test can then pin down that a commit which swaps starts exactly one run, and that it is a Swap.